Today quilplay plays only a compiled tutorial's starting chapter, or the first chapter of its main menu. It should play the whole tutorial as "Pre-View Tutorial" does in the authoring tool. That means the learner gets the same sequence the author previewed, and the headless run covers that same whole sequence.

Right now quilplay.h exposes StartingChapter. For a tutorial of type 1 it returns the first main-menu chapter's FileName, and otherwise it returns StartChapter. PlayHeadless builds its own HeadlessHost, TextScreen and ChapterPlayer around that single chapter. That is why the player stops after one chapter and never shows the main menu again. It also duplicates the answer parsing, tracing and entry handling that quillc play already has.

The whole-tutorial sequence is now being added to quillc play when no CHAPTER is given, probably in a shared tutorial/headless_tutorial component. So I want PlayHeadless to hand off to that shared code rather than grow its own copy of the menu loop. That makes StartingChapter obsolete, so I drop it from the header and rewrite the comments to say that quilplay plays the whole tutorial. Other callers of StartingChapter, main.cpp probably among them, still need a look. A test should confirm that a headless quilplay run goes back to the main menu after each chapter and ends on its quit entry.